When the user reads a signal plan without giving a file name, the open-file dialog starts on "All Files" rather than the plan file type. Plans are ".dat" files, so the dialog should open in the documents folder with the data-files filter already selected.

Today FreqGen2Engine::ReadPlan calls s_.dialogs().FileOpen when the path is empty. It passes the filter string "All Files (*.*)|*.*|data_files(*.dat)|*.dat|" and DocsFolder() as the initial directory. That call has no way to choose a filter entry, so the dialog starts on the first one, "All Files". I would rather build a FileRequest and pass it to ChooseFileToOpen, with the same filter, filterIndex 2 and DocsFolder() as the initial directory. Adding yet another positional argument to FileOpen is the other option, but a named request is clearer. The index counts from 1, so 2 selects "*.dat". Nothing else in the read path changes.

In the test ReadErrorsAndOtherKinds I keep the existing checks on the dialog kind and text. I add two more: the recorded filterIndex is 2 and initialDir equals DocsFolder(). This needs the platform/docs_folder.h header. The test dialog recorder probably has to store those two fields, which still needs a look.